The call to WriteFileReplacing in BaseMultiple::SaveAs and that function's declaration and definition do not follow the project's usual formatting. They should be laid out consistently with the rest of the code so they read cleanly and later edits produce small, clear diffs. Behaviour must stay exactly the same.

In BaseMultiple::SaveAs the call to WriteFileReplacing puts the save path and the opening of the lambda on the first line. The lambda body then hangs off that opening, and report trails after the closing brace. The compound condition inside the lambda wraps mid-call at TransferBody. The declaration and definition of WriteFileReplacing split their parameters over three lines, although the path and the write callback fit on one. This is not the layout the project's formatter would produce, so I am reformatting instead of changing any logic.

In the call, each argument goes on its own line: save_path, the lambda, then report. The condition breaks around the logical operators. Nothing semantic moves. The lambda still captures this, still returns false when records_only is unset and either Base::Write or TransferBody with kWrite and kFileVersionCurrent fails, and still ends with records.Write. The path assignment on success is unchanged. No new test is needed. The existing save tests should keep passing, and running the formatter again should leave these lines alone.